Reading a large binary XML file takes about twice the memory it should. The whole file is loaded into memory, and the tree built from it points into those bytes. Until reading ends, the file's record headers stay in memory along with the growing tree, even though the tree only needs the name and value blocks. On big files this doubles the peak use, and reading can fail where it otherwise would succeed. The tree that results must be exactly the same as today. Damaged files must still be rejected as they are now.

Right now readNodes walks the adopted file with a Reader. For each record it reads the flags. For each name or value block it calls setName or setValue with a view straight into the file's bytes. It reads the Reserved bytes from the record after the blocks. The whole string in file_ stays alive for as long as the tree exists, and that includes every fixed-size record and length prefix that only the reader needed. While reading, the bytes already parsed and the tree being built are both held in full.

My plan is to pack the blocks as I go. Each block is moved down to the front of file_, just behind the blocks kept before it, and the tree points at the moved copy. A kept_ offset in TXMLNodes tracks how far the packed area reaches. Every step of bytes read, 1 << 20 as the constant, the memory between the packed area and the read position goes back to the system through returnUnusedBytes. At the end, finishFile releases the rest and resizes file_ to kept_.

I could copy each block into its own string instead, as setBlock does for foreign bytes. But that means one allocation per node, and the tree stays owned by the file's storage anyway. Compacting in place keeps every block in one buffer, so inFile and the current setBlock paths keep working.

There is one ordering hazard. Since kept_ never gets past the read position, moving a block down can overwrite bytes of the current record. So the flags and the Reserved bytes must be copied out into local arrays before any block is moved, and the Reserved copy moves up to sit beside the flags. A page that was already released can be written again later by a memmove, which is fine. When reading fails, the file is not finished, and the caller probably clears the nodes, which resets kept_ and released_. adoptFile resets them as well.

Tests should check that a file with many nodes across several release steps reads back to the same names, values and reserved bytes. They should also check that fileBytes() ends up the size of the kept blocks, and that trailing or truncated bytes still give none.